When a definition file has a constraint like CONDITION c => (...), its clauses hold only while the continuous condition does. The application's description prints such clauses the same as unconditional ones, so the output hides when they apply. The description should show which condition each such clause depends on.

Right now describeClause prints "clause" followed by its literals, each marked "non - " when negated. It takes no runtime, even though describeApplication already has rt and passes it to describeComponent. Clauses are about to carry a cond pointer that is NULL when the clause always holds, and generated code will set it through setCondition. The description should report that pointer, but raw addresses mean nothing to a reader. The conditions are already numbered by their position in rt->condi, and describeApplication lists them by that index later on. So I pass rt into describeClause, search condi for the clause's cond, and print " when condition k:" before the literals.

rt can be NULL, so the search has to check for that. In that case the clause prints as before, and the same happens if the condition is not found in the array. A test should describe one conditional and one plain clause. It should check that only the conditional one gets the index, and that the index matches the numbering used in the condition listing.